The hellos case of the never-ending-streams test announces 16 MiB, which probably lands on a hello-length limit, so the test may not check what its comment claims. Each hello should be accepted, then stopped at its head with nothing kept.

The hellos row in StreamsThatNeverEndTakeNoMoreThanTheirBound opens 24 hello streams. Each announces 16 MiB, sends 4 MiB and never ends. The test expects every stream to be stopped and nothing taken. The comment says the point is that a hello is only a few dozen bytes, so each stream is stopped at its head. I suspect 16 MiB is at or past the largest length a hello may announce, so the stream might be refused for its header rather than stopped after its head. That would pass for the wrong reason. I need to confirm the exact bound in the hello parser. Dropping the announcement to 15 MiB keeps it large but clearly legal, and leaves the rest of the case alone: 4 MiB sent on each of 24 streams, still 96 MiB for a client that reads them to the end. The comment has to say 15 MiB too.

Alongside this, ~CountedRecvStream calls stop, and from another thread that stop is posted and can fail to allocate. A throw escaping the destructor would end the process. So I return early when the stream is invalid or ended, and otherwise swallow the failure. The stream then stays unstopped until its connection ends, which is acceptable. The test should still show all 24 hellos stopped with zero bytes kept, and the messages row unchanged.